Crc8 costs the fuzz targets a noticeable share of their time. It works one byte per step, and under the sanitizers every table read is checked as well. The function should run faster while returning exactly the same values for every input length and alignment. The existing test needs to be strong enough to catch any divergence a faster version might introduce.

Today Crc8 folds each byte in with c = ~T[c ^ b] from a single 256-entry table of x^8 + x^2 + x + 1. Each step depends on the one before it, and under ASan/UBSan each lookup is instrumented. I plan to process eight bytes per step with eight tables, where row k is the base table applied k + 1 times, so the eight lookups no longer depend on one another. The complemented register isn't linear as written. Working instead on a plain register d = c ^ 0x54 makes it init 0x54, poly 0x07, xorout 0x54, which the existing test already uses as its reference. I'll read each word with memcpy, swap it on big-endian hosts, and leave the remaining bytes to the bytewise loop. The function skips sanitizer instrumentation, so when ASan is on I'll check the caller's range once and fall back to the checked bytewise path if any of it is poisoned.

The risk sits at the split between the word loop and the tail, and in reading from unaligned starts. The current test lengths (1, 2, 17, 300) cover the splits only sparsely. I'll widen the check to every length from 0 to 40, which spans five words and both sides of each word boundary below 40, plus 514 bytes. Each length runs from offset 0 and from offset 3 so unaligned reads get exercised, and the buffer grows to 520 bytes so 3 + 514 still fits. Length 0 has to come out as 0x54 ^ 0x54, which is zero.